The controls end-to-end suite never checks that the number keys switch between cameras. Pressing 1, 2 or 3 should change what appears in the window: a straight-down view of the whole terrain, a downward view of the point ahead of the main camera near the terrain's edge, and the flown view with sky. At the moment a regression in camera switching would go unnoticed. I want an end-to-end test that presses each key, looks at the captured image and confirms the matching view appears. After that it should quit cleanly with Escape.

The existing controls tests drive a QuorvaneRun through the harness. They send keys, take captures with Capture(run, index), and end by checking WaitForExit() returns 0. The window-size test already has to retry captures until the size it expects shows up, so I know a capture taken right after a key may still show the old frame. Nothing yet looks at what is inside a capture. To tell the cameras apart I need to read back pixels, so I will pull in the PNG reader from terrain/png_io.h. A small helper, CapturePixel, will call ReadImagePng on the capture and return one grey value, with row 0 at the top. It returns -1 when the read fails, so a broken file just fails the check instead of crashing. It indexes pixels as y*width+x, which assumes one channel. That matches the captures being grey, but I should confirm the reader gives back single-channel data for them.

To make each check robust I will use one lambda that keeps capturing, up to 20 attempts, until a predicate on the new file holds. It builds the quorNNNN.png name the same way the capture numbering does and hands it to run.PathOf. Each predicate samples one or two pixels. Camera 3 looks straight down on the whole terrain, so x=2 on the middle row should be white background (255) and the centre should not be. Camera 2 looks down 0.8 ahead along +x, near the east edge, so the left pixel is terrain and x=637 is white. Camera 1 is the flown view, so pixel (320,0) should be the sky grey of 153.

These sample points assume a 640×480 window, which matches the size the other test expects. I send "3" first so the first capture really shows a change away from the default view. I end with Escape rather than "q" to also cover that exit path, then check the exit code is 0.